Selecting a tab that is scrolled out of view moves the tab bar further than it needs to. The bar insists that the selected tab also clear the fade on the right, so one more tab than necessary drops off the left. I want the bar to scroll only until the selected tab fits in the room the layout already reserves, ending left of the right arrow. The following tab may then sit partly under the fade and arrow. Also drop the forget-all-measured-widths entry point.

In `scroll`, once the selected tab lies after `first_shown`, the code adds up `span_width` from `first_shown` through the selected tab. It then advances `first_shown` until that span fits a limit called `room`. When the selected tab is not the last, `room` is `available` minus `look.fade_width`. But `available_width` already takes off the right arrow when `tabbar_hidden_right` is set, plus a margin when the plus button is on. It also takes off the left arrow and left fade when `tabbar_hidden_left` is set. Subtracting the right fade on top of that scrolls one tab too many. It also makes the stopping point depend on whether the selected tab happens to be last, so the jump is hard to predict.

The fix is to compare against `available` in every case and drop `room` and the comment that explains it. The loop keeps its guard `first_shown < selected`, so a tab wider than the room still ends up as the first one shown. The branch where the selected tab comes before `first_shown` stays as it is. The tab after the selected one will usually be placed visibly under the fade and arrow, and that is acceptable.

In the test that selects tab 15 of 20 numbered tabs in a bar 400 wide, I expect `first_shown` to become 11 instead of 12. The test should check that tab 15 is visible, that its right edge stays within `available_width`, and that its rect ends at or before the x of the right arrow box. It should also check that tab 16 is visible and tab 17 is not.

Separately, I am removing `tabbar_forget_widths` and its declaration. I still need to look for any caller, probably one that handles a font change, that would have to clear the caches some other way.